The optimizer that shrinks reduced systems runs one annealing search on a single thread. On a multi-core machine most of the processor sits idle while the user waits. When the candidates are every combination of the chosen numbers, the search also starts from whatever the one-pass reduction produced, which can be far from a good system. For example, 20 numbers at "3 (n-2)" start from 42 bets. I want the optimizer to use several cores and to start from a better system where a structured one exists. The result must stay reproducible for a given seed and thread count, and a stop request must still end the run with a valid system.

Today `Recocido` holds everything. It has one `CoberturaSistema` and one `Aleatorio` seeded from `ajustes.semilla`. A temperature falls from 0.07 toward 0.03, and a running mean of the move changes scales how likely a worse move is to be kept. After `kMovimientosEstancadosPorApuesta` moves per bet without improvement, the search reloads the best system and drops a random bet. `Terminar` reads the clock every 32 moves and calls the observer at most every 0.05 s. All of this runs in one loop on the caller's thread, so the search can never go faster than one core.

I won't parallelise the moves of a single annealing. The coverage counts change on every accepted move, and sharing them across threads would cost more than the extra threads gain. Instead I run several independent chains and keep the best. The annealing itself moves into a chain object, `CadenaOptimizador`, in its own unit. It takes an index, the number of required common numbers, a seed, limits and an `EstadoCadena` of atomics that it publishes as it goes: best size, working size, uncovered count and moves. Here `Busqueda` only owns the chains. Chain k's seed is the user's seed plus k times 0x9E3779B9. That keeps chain 0 on the user's seed, so a run with one chain has a single stream seeded exactly as the user asked. The thread count is the setting when it is positive, otherwise the default worker count.

The observer must only be touched from the calling thread. While the chains work, that thread waits on a condition variable for at most 50 ms at a time, until `terminadas_` reaches the thread count. After each wait it reports any new smallest best. It sends progress from the seconds, or from chain 0's moves when there is only a move limit. It passes `Optimizando` the chain working on the smallest size, and turns `Detenido()` into the shared atomic stop flag. Once the stop is set it keeps waiting and reports nothing more, so the join never races the observer.

The grouped start applies only when the index holds every five-number combination, meaning `Total()` equals C(n,5). That system covers every candidate, so it keeps any coverage, and `permitidas` can still come from the given start. I use it only if it comes back non-empty and strictly smaller than the given start. Building it may take a while, so it runs through `std::async` while the calling thread keeps polling `Detenido()`. The stop flag is handed to it as a callback, and if the stop fires there, the chains probably start with the flag already raised and end at once.

Determinism needs some care. The final system is the smallest one, the first in chain order among equals, so among equal sizes chain 0 wins, and a fixed seed and thread count give one answer. `maxMovimientos` is a per-chain limit, and `r.movimientos` is the sum over all chains. The early-out for a one-bet start or the 5 and below-2 guarantees stays as it was. The coverage evaluation elsewhere now returns `int64_t` and carries per-candidate weights, which the chain probably relies on. I should check that nothing here still expects `int32_t`.

The tests should pin several things down. The shared `PorMovimientos` helper sets one thread, so the existing same-seed test keeps checking exact repeatability. A new test runs three chains twice on a filtered 16-number "3 (n-2)" start, where no grouped start applies. It expects identical bets, 3 × 20000 moves, an improvement, a coverage count confirmed by the independent counter, and a size no larger than the one-thread run. Another test checks that 20 full numbers at "3 (n-2)" go from the reduction's 42 bets to at most 34, with full independent coverage. The grouped builder should also be checked on its own to cover every combination for several n and t.